Three sampling-thread tests each begin with the same six-step setup. They start a QM-X read every 10 seconds, run to the first sample at 10 s, silence the line, and run to 25 s so that the thread is in its recovery loop. Because the setup is copied, any change to how "recovering" is reached has to be made three times, and the copies can drift apart. I want one shared way to put the thread into that state, used by all three tests. Each test should keep its current meaning, and a failure during setup should still stop the test.

Right now ClearingRunningDuringRecoveryEndsWithinTwoSteps, PauseDuringRecoveryFreesTheLinkForResume and TheLinkIdleWaitGivesUpAfterItsTimeOnTheClock all repeat the same sequence. Each calls Begin with kModelQMX, 1 and 10, records m_startMs from the clock, runs to second 10 and asserts that Take returns a sample. It then sets the line to sim::Fault::Silent and runs to second 25. The comments differ a little ("the read at 20 s failed", "recovering"), but the steps are identical. The aim is a state: a thread inside its recovery loop that still holds the link. That state deserves a name in the fixture, next to RunToSecond and Take.

I'll put a protected BeginRecovering method on the fixture, with a comment saying what state it leaves behind. The sticking point is that the steps use ASSERT_TRUE, inside Take's check and inside RunToSecond. In gtest a fatal assertion in a void helper only returns from the helper, not from the test. The caller would carry on with a thread that never reached recovery, and the later expectations could pass for the wrong reason. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test if the setup failed.

I could have moved this into a second fixture class with SetUp. I didn't, because the other tests in the file use different models and periods. A named helper is lighter, and it keeps the setup visible at the top of each test. Making the helper return bool and asserting on that would also work. ASSERT_NO_FATAL_FAILURE keeps the existing ASSERT lines unchanged and is the usual gtest pattern. The helper must still set m_startMs after Begin and before RunToSecond(10), because RunToSecond measures from StartMs(). I'll keep that order exactly.

Nothing outside the file needs to change. The tests' assertions after the setup stay the same: SamplingThreadAlive, the pause and link-idle waits, and the clock checks. The refactor is correct if all three tests keep passing exactly as before. There is one more check I should make. If I break the setup on purpose, for example by not silencing the line, the test should stop at the ASSERT_NO_FATAL_FAILURE line instead of going on with the rest of its body.